The draw-inspection helper in the engine queue test fixture takes a `render::Format` argument that it never uses. Every call site passes `render::Format::Unknown` only to satisfy the signature. A reader expects the format to filter the recorded draws, but it has no effect. That makes the billboard and screen-quad tests harder to trust and carries a dependency they don't need. The helper's signature should show what it actually does, which is collect the draws made through the screen vertex buffer along with their bound material texture. The call sites should stop passing a meaningless value.

The fixture helper `DrawsOf` walks `device()->draws()` and keeps each record whose `state.vertexShader` equals `render::fvf::kScreenVertex`. It returns a vector of pairs: a `uint32_t` count and the bound `render::Texture*`. Its parameter is unnamed, so nothing in the body can read it. The selection depends only on the vertex shader check. The format the caller passes never affects which draws come back.

Every caller passes `render::Format::Unknown`. These are the billboard batching test, the culling test, the exact screen-quad vertex test, the batch-by-64 test and the no-active-camera test. All of them pass the same placeholder, which hints that the parameter never had a real role in these tests. It may be left over from a version that meant to filter on a vertex format. It reads as if the tests check a format, and they don't.

One option is to make the parameter do something, such as filtering on some format of the draw record. Nothing in these tests asks for different formats, though. They all want "draws through the screen buffer", and adding real filtering would invent behavior nobody needs. Removing the parameter is the honest fix. The comment above the helper already describes exactly what is left: draw calls through a buffer, each with its material texture.

The edit stays inside this test file. I'll drop the parameter from the declaration and update each of the five call sites to `DrawsOf()`. After that I should check whether the file still uses `render::Format` anywhere. If it doesn't, any include that was there only for it could probably go, but I need to look before touching includes. Because the selection logic stays the same, the returned draws stay the same too.

No new test is needed because behavior doesn't change. The existing assertions still pin things down. One billboard survives culling as a 2-count draw. The screen quad yields a single 2-count draw. A hundred screen quads split into draws of 128 and 72. Without a camera, only the screen quad is drawn. The billboard batches match their expected counts and textures. If these still pass after the change, the refactor kept the helper's output the same.